The language-file lookups depend on the clock. Any file whose modification time falls within the last two seconds, or in the future, is parsed again on every lookup. A file rewritten at the same size with its old time restored can be served stale from the cache. Reading is also unguarded: a named pipe, a device or a huge file is opened and read whole. Writing replaces the file without checking what is already at the path. Lookups should reread exactly when the file has changed. Only ordinary files of sensible size should be read. A failed write, such as on a full disk, must leave the existing file as it was.

Today `parsed` checks the path with `QFileInfo`. It reuses a cached entry only if the size and `lastModified` match and the file is not "recent", meaning modified less than 2000 ms before now. That window covers a same-size rewrite that lands within the time resolution, but it makes the cache depend on the clock. If the clock is behind the file's time, `msecsTo` is negative and every lookup reparses. If someone rewrites the file at the same size and restores its mtime, the stale parse is served. The read itself is a plain `QFile::readAll`, which has no upper bound.

I want a stamp that changes whenever the file changes and that no clock can fool. A raw `stat` gives me size, device, inode, mtime and ctime, with the times in nanoseconds. A rewrite in place moves ctime even when mtime is set back, and ctime cannot be set by hand. A file swapped in by rename has a different inode or device. With those five fields compared for equality, the "recent" heuristic can go, and so can `QDateTime`. The same `stat` also lets me refuse anything that is not `S_ISREG`. Because `stat` follows links, a link to a regular file still works.

I take the stamp before reading, not after. If the file changes between the two, the cached stamp is the older one, so the next lookup sees a mismatch and rereads. That is the safe direction. A failed read drops the cache entry instead of keeping an old parse. For the read I use the shared `readRegularFile` helper with a cap. A language file is tiny, so 16 MiB is far more than needed while still bounding memory. The profile code elsewhere uses the same helper with its own smaller cap, so both paths reject pipes and devices the same way.

`writeProfileString` has its own issues. It decides whether to merge existing content with `QFile::exists`, which is false for a dangling symlink, so it would happily write a fresh file in place of the link. I'll treat "exists or is a symlink" as "there is something here". In that case the existing content must be read through the same checked helper, and if that fails the write fails rather than clobbering it. The UTF-8 detection and the line splitting stay the same. Only the source of the bytes changes.

For the output I drop `QSaveFile` in favour of `writeFileWhole`. The profile writer uses that helper too, so all writers share one place that puts a file in place whole. The Windows-1252 versus UTF-8 choice stays as it is. After a successful write I still remove the path from `g_cache`. With the stamp comparison this is now belt and braces, but it costs nothing.

Tests should pin down several things. A file rewritten at the same size with its mtime restored must be reparsed. An unchanged file must come from the cache whatever its times say. A FIFO or directory at the language-file path must yield no value and must not block. A write that fails partway, as on a full disk, must leave the language setting file byte-identical, leave no stray entries in its folder, and report failure through `MLSWriteIni`'s result. The profile suite probably already gains such a full-disk case covering `LangSetting.ini`, which I still need to check against this behaviour.